The form source files are not formatted consistently. Some lines run past the column limit, include orders are not alphabetical, and long calls and brace lists are wrapped in different ways from one form to the next. The code should follow one layout in every file so that later diffs show only real changes, not formatting churn.

In Form10's constructor, the OnCommand registrations for cmdConvert and cmdPrint are each written on a single line: the button, a lambda, then a QStringLiteral label ("Conversion", "Printing"). The same kind of call appears in Form13, Form18, Form19 and Form25. There, and in other places such as tab-order arrays, one-line if/else bodies and long setToolTip strings, the code is not wrapped to one common rule. No single formatter's layout shows across the files. I will run clang-format with the project's style over every file rather than fixing lines by hand, which would drift again.

The formatter puts a break after "OnCommand(" even when the arguments would fit on one line, probably because it treats the lambda argument that way. I'll accept that output so every call site ends up uniform. Behaviour does not change: arguments, labels and tab order all stay the same. The only check worth making is that each form still builds.